Scene archives unpacked from a stick write each picture member onto the disk whatever it holds. A text file or a drawing is taken as a key picture. So is a tiny file whose header claims an enormous image, which the style engine then decodes in full, possibly taking gigabytes. Unpacking should keep only members that really are pictures of a known kind and that fit what a cue key needs. Each refused member should be logged. When a too-large picture is refused, the key's picture from the scene before should be removed, so the key shows no picture rather than a stale one.

Today the pictureArchives test checks unpacked members by their raw bytes, such as "picture zero" for p0. That means unpack_scene_pictures only looks at where a member lands and which scene digit it carries, never at what it contains. Any bytes under a valid name pass. I want the check made on the picture's header before anything decodes it. The format has to be one whose header states the decoded size, and that size is compared with the bound for button pictures, 512 x 512. The cue keys are 140 x 50. Reading only the header keeps a 30000 x 30000 claim cheap to refuse. Loading the image with QImage to learn its size would defeat the whole purpose.

A refused member is skipped with a debug line, either "not a picture of a known kind" or the size with "above 512 x 512". It is not counted, so big.lib returns 1 and hostile.lib still returns 1. The subtle case is a refusal where the key already has a picture from an earlier scene. If I only skip the member, the old p0 stays and the key shows the wrong scene's face. So a refused member deletes the existing file at its target. After big.lib, p0 must not exist and p1 must still be a real 140 x 50 image.

The fixtures have to become real images, key.png at 140 x 50 and big.png with a header claiming 30000 x 30000, packed into big.lib next to good.lib and hostile.lib. hostile.lib gains text and drawing members at p7 and p8. The test then checks decoded sizes and the exact skip messages with QTest::ignoreMessage, and filesBelow now lists the new fixture files. The copy-import test probably gains a big.lib row expecting only p1. Its check that no tar ran should match a command name rather than any string containing "tar".